The view's lock is a recursive mutex that stays held across calls into the chart, meter and grid windows, and callers elsewhere hold it too. The view thread takes the same lock during replay. Windows can call back into their view, and Qt model signals can reach anything. That risks lock-order trouble and hangs between the main thread and the view thread.

The view's lock should guard only the view's own data. It should never be held while a window runs or while a window is created or destroyed, and it should fit the project's ranked lock order. Adding a line or refreshing a grid must still show the rows already present at once.

Today `TView` guards nearly every method with one `std::recursive_mutex`. `CreateWindow` builds the form, calls `Create` and feeds it every series, all under that lock. `AddSerie`, `RemoveSerie`, `ClearWindow` and `SaveToXml` call into `m_form` while holding it. `FetchAll` and `RefreshIfDue` run each series' `FetchData` against the form with the lock taken. The destructor and `FreeForm` even destroy the window under it. Callers add to this: `TWorkBook::AddLine`, the CSV import and the grid form's `Reload` and `CommitCell` lock the view and then call `AddSerie` or `FetchData`, which lock it again. Only recursion makes that work. Meanwhile the view thread takes the same lock during replay. So whatever the window does (Qt model resets, signals, calls back into the view) happens while the view thread may be waiting, and it can reach other locks in any order.

I want the lock to become a plain `TRankedMutex<std::mutex, TLockRank::View>`, third in the order from `engine/core/LockOrder.h`. It should be held only to copy or change the series list, the readers, the window pointer, the refresh period and the stored axis limits. A non-recursive lock forces every nested acquisition into the open, which is the point. The rule I'll write in the header is that only the main thread changes the series list and the window pointer, so the main thread may read them without the lock. That lets `PlaceWindow`, `ClearWindow` and the `AddSerie` loop in `CreateWindow` drop the lock entirely.

The hard part is fetching. `FetchData` must run under the lock, because the view thread fetches the same readers. But it hands rows to the window, and I don't want the window to run under the lock. So the fetch will run under a hold on the form's deliveries, and they are flushed once the lock is released. That hold is `TViewForm::THold`, and I still need to check that `TViewForm` defers deliveries while it is active. The flush happens only on the main thread. On the view thread the deliveries are probably already queued to the main thread, so flushing there would be wrong. `FetchAll`, `RefreshIfDue` and a new single-series fetch share this shape. External callers that used to lock the view and call `FetchData` themselves switch to the single-series fetch.

Window lifetime needs the same care. The destructor and `FreeForm` move `m_form` out under the lock and let it die afterwards. `CreateWindow` builds the form outside the lock and sets the period under the lock. It then swaps the new form in under the lock and resets the old one after. `SaveToXml` is the clear self-deadlock case. `StoreAxisRange` hands the limits back through this view's lock, so the call must come before the lock is taken, not inside it.

Other files have to change alongside. `AddLine` locks only to find the largest index. `Bind1DView` locks only to remove the first series. The grid form splits `RebuildFromSeries` into computing the column definitions under the lock and applying them to the model outside it. `Reload` also rebinds the reader. Rows the view thread fetched through the old reader but not yet shown would come again through the new reader, so the pending deliveries are dropped inside the same locked section as the rebinding.

Tests should pin down a few things. `SaveToXml` on a view with a window must finish without hanging. Adding a line on the main thread must show the existing rows immediately. A refresh on a non-main thread must not flush deliveries itself. Reloading a grid while the view thread is fetching must not duplicate rows. Destroying or recreating a window must not hold the view's lock, and the ranked mutex should report any order violation in debug runs.